The waveform simulation handles pins that can be both driven by the device and driven from outside (bidirectional bus pins, as in the GAL16V8 complex bus example) as plain outputs, so they cannot be clicked or driven. They should be shown as outputs but stay clickable, so users can simulate external drivers on a bus.

In PaintRow, a single flag, `output`, is true only for RowKind::kOutput. It drives two things: the bold name font, and whether a cell gets the kClickableFill shading. Once the model gains a bus kind for pins that CanDrive and CanBeDriven, these two meanings split. A bus row is an output, since the device drives it and it carries expectations, so its name should be bold like the other outputs. It is also clickable, because ToggleInput on a bus cycles 0, 1, then released. If I kept the one flag, a bus would look either like a plain input or like an unclickable output.

So I give the view two flags. `output` covers kOutput and kBus and sets the font. `clickable` is true for anything except kOutput and sets the fill, still skipped in clocked steps and still overridden by the mismatch fill. Mismatch shading then shows on a bus when the user drives it while the device is driving. The model test already covers the behaviour. I think painting probably needs only a visual check.